When a member's action on an account form fails twice in a row with the same error text, the page shows nothing new. The error property doesn't change, so QML never reacts and the second failure goes unnoticed. Every failure should be shown anew, even when its text matches the previous one.

AccountForm exposes its failure only through the `error` property, which reads `m_error` as text. The notification is `errorChanged`, and a QML view keyed to that text has nothing to tell a repeated failure apart from the old one. I want a count the page can watch: a `failures` property with the `errorChanged` notification, backed by `m_failures`. It starts at zero and goes up by one on each failure. This follows the other models, which are getting the same property. SignInModel drops its `failed()` signal in favour of the count, so I'll match that form instead of adding a separate signal here.

The code that sets `m_error` in the form and its subclasses still needs a look. The counter should rise only on a real failure, never when the error is cleared, and it must emit `errorChanged` even if the text is unchanged. QML pages bound to the error should probably watch `failures` next. A test should fail the same action twice with identical text and check that `failures` goes from 1 to 2 with one `errorChanged` emitted for each failure.